When the program is held up during a recording and no capture buffer is free, the input that arrives in that time is simply missing from the take. Everything sung after that point slides earlier and no longer lines up. The lost time should be filled with silence so the rest of the take stays in place. After stopping, the caller should also learn where the lost stretches were and how long each was, along with the input's name, so the user can be told.

Right now OnBufferFull writes each full buffer straight to the file. The device tracks the stretches it dropped when no buffer was free (device_->Gaps(), each with a position `at` and a length `bytes`), but the recorder never acts on them. So the file's sound is shorter than the time that actually ran, and every later buffer lands too early. My fix is to keep a running count of the bytes the file holds, with lost stretches counted in, and to compare it with the gaps before each write. Any gap whose `at` is at or before that count gets written out as silence first. For 8-bit input the silence byte is 0x80, and zero otherwise. The silence goes out in chunks no bigger than kBufferBytes, so a long gap never needs one huge allocation. A write failure sets writeFailed_, the same as a failed buffer write.

Filling in the file keeps timing right without changing the device. In CloseDevice, once every lent buffer has come back, the remaining gaps are written regardless of position, since a gap can come after the last buffer. I copy the gap list and the device name before Close, because the recorder's accessors are used after Stop. Start resets all of this state. The list is handed over through a one-time pop so the warning is shown only once. A test should check that a gap between two buffers becomes silence of exactly that length, at that place, with the right byte value for 8-bit input. It should also cover a gap at the very end.